The drive scan at start-up, like the checks of an Upgrade press, runs on the user-interface thread. The dialog therefore freezes and cannot be closed until the scan finishes. The scan should let the caller cut it short, so that closing the dialog mid-scan stops it at the next candidate and keeps the drives found so far.

Today ScanDevices takes no arguments. It clears the table, then loops through the backend's candidates until either eight rows are filled (kMaxDevices) or NextCandidate returns nothing. No caller can stop it partway. FillDriveTree calls it directly on the user-interface thread, so the dialog waits for the whole scan. I am moving the scan onto a worker. Once it runs there, a close requested during the scan has to be able to end it. Otherwise the window would wait for every remaining candidate before it could honour the close.

I am adding an optional callback, keepGoing, that is checked before each candidate, rather than having the transport read the dialog's closeRequested flag itself. This keeps the transport free of any knowledge of the dialog. It also leaves the existing no-argument call, FillDriveTree, behaving exactly as before, since an empty std::function means the scan never stops early. The check sits in the while condition next to the row limit. Returning false ends the loop with the rows found so far, and deviceCount gives the partial count. The header needs <functional>. A test should pin down that a predicate turning false after N candidates leaves exactly N rows, and that the default call still scans everything.